The CbFunctor tests check too much and repeat themselves. A separate test only confirms that a default-constructed functor is empty. Other checks look into the shared implementation pointer through GetImpl instead of observing behaviour. The suite should stay small and test only what callers can observe, so that internal changes to how the implementation is held do not break tests needlessly.

Today the DefaultConstructedIsEmpty test builds an AddFunctor, checks IsValid is false, and also asserts that GetImpl().IsNull() holds. The copy-sharing test also compares GetImpl().Get() between copy and assigned. Both reach into the internal smart pointer. The empty-default case is one line of real value. I plan to fold it into CallsTheBoundMemberOfTheBoundObject as a plain EXPECT_FALSE(AddFunctor().IsValid()), and drop the separate test. The other test files in this pass are trimmed in the same spirit, merging small tests and dropping internals or trivia.

For sharing, the remaining checks already pin down the behaviour that matters. The watch stays unexpired after pFirst is deleted and copy is reset, because assigned still holds the implementation. That shows the copies share one lifetime without comparing raw pointers, so the pointer-equality check can go. I also remove a stray blank line inside the first test. The Twice call and the target/other sum checks stay as they are. Nothing outside the test file needs to change.